When a troop is defeated by the player, or captured, the items its officer carries never land on the map. Only the reward roll happens, so whatever the officer held simply vanishes. The carried items should be placed on free cells next to the troop, with the reward roll still made where it is made today. That way players can actually pick up what a beaten enemy was holding.

In OnDefeated, a player victory only calls DropLoot(cellX, cellY, 2). In ApplyCapture, a nonzero dropMode, which is forced to 0 for a garrisoned troop, only does the same roll when dropMode is 1. Comments in both places say that emptying the carried slots was waiting for the map objects' module. That module now exists. There is a Troop::PlaceCarriedItems that puts each carried slot onto a free neighbour cell as a MapObject. There is also a DropCarriedItems(mode) that places the items and then rolls loot only when mode is 1. So I route both paths through DropCarriedItems and do not duplicate the placement logic.

The mode matters. In OnDefeated I call DropCarriedItems(0) followed by the explicit DropLoot(...,2), which keeps the roll exactly once. In ApplyCapture I pass 1 only for dropMode 1, which keeps today's rule that only that mode rolls. Other nonzero modes now drop the items without a roll. Edge cases: an item whose turn finds no free cell stays with the officer, and a troop without an officer or map places nothing. Tests should check that carried slots are cleared and objects appear on neighbour cells, that the reward roll stays at one, and that a crowded cell keeps the item.